The application state keeps a separate, differently named record for each viewed media type (ViewedBMP, ViewedJPG, ViewedICO and so on), some with different record types. Code that needs the record for a given type must switch over every case. The last-viewed facts should be reachable per type in one uniform way, so callers and tests stop spelling out each kind.

At present AppState carries separately named fields, such as ViewedBMP, ViewedPCX, ViewedICO and ViewedJPG. Their record types differ: the picture formats use ViewedPictureRecord, while ICO and ANI use ViewedSizeRecord. Helpers like pictureRecord and the fixture's facts() switch over MediaType only to pick the right field. I am folding these into one ViewedRecord kind, held in an indexed Viewed member addressed by MediaType. The same record can then serve every type that has Width, Height, Path, FileName and Monochrome. Merging fields into one record also means ICO and ANI entries carry a FileName and Monochrome they never fill. Readers of those types should keep ignoring them.

In this file only the command-line tests touch the state. They check that the BMP opened from the command line was recorded, and they now read app.st.Viewed[mtBMP].Path. The expected value, C:\Photos\b.bmp, does not change. Every other reader of the old fields needs the same rewrite. The detail readers and the viewer fixtures probably include a few that are still worth a search. The tests should still show that the path of the viewed bitmap lands in the BMP slot after the scan finishes.